Atomic file replacement follows a symbolic link at the target's name and writes the new bytes to wherever the link leads. When a folder comes from someone else, a link under a name the program writes can redirect that write to a file outside the folder. Instead, the replacement should refuse targets that are symbolic links, and also folders, devices and pipes. In every case the link and whatever it points to must stay untouched.

Today the header comment of ReplaceFileAtomically promises that symbolic links are followed: the temporary file goes beside the resolved target, so a link stays a link and its file gets the new bytes. That is the cause. Whatever name a program writes under can be a link planted by whoever supplied the folder. I want the replacement to refuse such a target with NotRegular, the same refusal used for folders, devices and pipes. It should still resolve the folder's real path so the temporary file can sit beside the target. The alternative of resolving the link and writing through it is exactly the behaviour to drop, so I won't keep it as an option.

The shared helper comments change with this. RealTarget is narrowed to a league file's own write-back, where following a link is probably still intended. FillTempBeside says a link counts as NotRegular. A test should cover three links: one leading outside the folder, one to a file in the folder, and one dangling. Each should fail with NotRegular, stay a link, and leave its destination unchanged.